Saving a large workbook reports progress only in whole percents. A long save therefore looks frozen for long stretches, and the time spent packing the sheets is not reported at all. Callers want an optional finer progress granularity and a progress bar that moves through the whole save. Existing percent-based handlers must keep working unchanged.

Right now the workbook stores only the progress event. InternalSaveToStream packs every sheet silently and then passes FOnProgress to the writer. The writer's progress helper divides a fixed 100 into equal stages, so a handler sees at most 101 distinct values. On a big save, each percent can take a long time to arrive. I'll let SetOnProgress take an optional scale that defaults to 100, so current callers behave exactly as before. The workbook keeps the scale in FProgressScale and exposes it through ProgressScale(), then passes it to the writer.

Packing goes through every cell once, as the writer does, at about a hundredth of the writer's per-cell cost. So it gets FProgressScale / 101 of the range, and the writer's positions start there. At scale 100 that share is zero, so percent reporting is unchanged and packing shows nothing. Only table views report during packing. Tests should check that scale 100 reports the same values as today, and that a finer scale reports positions that never go down and end at the scale.